The "billion units in millionths" limit on places is defined twice: once in the number parser and once elsewhere. The two copies can drift apart, and the parser could then accept a place that other code rejects. Both should share a single definition of the limit.

Today the number parser keeps its own `kFarthest`, taken as `kPowers[15]`, an unsigned value. Probably that is 10^15, the same as the signed `1'000'000'000'000'000` the other code defines for itself. `Number` rejects a rounded magnitude that is `>= kFarthest` before it negates it into the signed `*out`. Two copies of one rule can drift, so I will drop both and move one signed `inline constexpr int64_t kFarthest` into the header that already holds `letterBits` and `kOtherAxes`. The other users deal in signed places, so signed is the natural type. This parser still needs to see that header, and I need to check it includes it.

The parser compares an unsigned magnitude, so I will cast the constant to `uint64_t`. The value is positive, so the cast is exact and the `>=` bound does not move. A test should pin the edges. The largest magnitude below a billion units must parse, for both signs. Exactly a billion units must fail, including when rounding up is what carries it to the limit.